Saving a burst does not go through the same code as saving a single photo. It keeps its own copy of the save-and-report steps, so the two paths can drift apart in how they report a full or unwritable folder or a failed write. Every burst frame should be saved and reported exactly as a single photo is, still on the calling thread with no wait window. The list of last saved files should hold every frame of the series. The camera-selection check before a snapshot should also read more plainly.

Today `SaveBurstImages` clears the last-files list once, then builds a `CPhotoResizeTask` for each frame with async off and switches on raw result codes. On 0 it continues. On -3 it sets `PS_SAVE_FAILED`, clears `m_bBurstRunning`, marks `FolderRefused` and returns. On -4 it calls `ShowSaveError` and marks `FrameFailed`, and any other code also marks `FrameFailed`. `SavePhoto` already wraps the same task and returns a `SaveOutcome`. Keeping two interpretations of those codes is the real problem. I want the burst loop to call `SavePhoto(frame, false)` and switch only on `Saved`, `FolderUnusable` and `Failed`.

The obstacle is that `SavePhoto` starts by calling `g_params.ClearLastFiles()`. Called once per frame, that would leave only the last frame in the list. I'm moving the clear out of `SavePhoto`. Every single-photo caller of `SavePhoto` then needs its own clear before saving, and I still need to go through those callers. I'm also relying on `SavePhoto` to announce `PS_SAVE_FAILED`, end the series and show the error box. That means its folder-unusable path has to clear `m_bBurstRunning`, as the burst code does now. I'll check that, and I'll update the header comment on `SaveOutcome` to promise it. The per-frame folder check before each save stays as it is. In `TakeSnapshot` I'll replace the explicit bounds test with `cameras.HasSelection()`. It has to keep the same meaning: a selection is valid only if it is non-negative and below the count.

A test should cover three cases. A burst into an unusable folder stops at the first frame with `PS_SAVE_FAILED` and `FolderRefused`. A single failed write shows its box and then continues with `FrameFailed`. After a good burst, the last-files list holds every frame. A single photo should still start with a fresh list.